The project mixes naming styles for its own methods. Some use PascalCase, such as SetLedger, Entry, SetSearch, Reload and CancelledBy. Others use lowerCamelCase, such as rows, rowKey, cell, columnTitle, entries, isCancellation and code. Helper functions in anonymous namespaces are mixed the same way. The code should follow one convention: project-defined methods and helpers in PascalCase, with Qt's own overrides keeping their required names. This makes the code easier to read and keeps new code consistent.

The table models derive from FlatTableModel. It declares pure virtual hooks named rows, rowKey, cell and columnTitle, and the Qt overrides rowCount, data and headerData call through them. StockEntryTableModel and RegisterTableModel override those hooks. They also call accessors elsewhere in the project, such as m_ledger.entries(), entry.isCancellation(), entry.count.code(), m_register->ready() and read.done()/value(). All of these clash with the PascalCase used for SetLedger, Entry, RowOf and CancelledBy. I will rename the project's own names to PascalCase. rowCount, columnCount, data and headerData have to keep Qt's spelling, or they would stop overriding QAbstractTableModel.

The four hooks must be renamed together in FlatTableModel and in every subclass. Both the header and the source need it, and the `override` keyword catches any mismatch at compile time. The ledger and entry accessors (Entries, IsCancellation, IsArrival, Code), the register's Ready, and Result's Done/Value are declared in other types. Those declarations have to change too, as do every caller, probably including tests and the stock-book helpers. The comments in FlatTableModel still say "one of rows()", and one in RegisterTableModel mentions certificates(). These should be brought in line with the new names. Behaviour does not change. The real check is that everything builds and the existing model tests still pass. A test could also confirm that headerData and data still route through the renamed hooks.